The command-line link accepts a converter's reply the same way the window does, and that never looks at the frame checksum. A reply corrupted on the line, even a refusal, is taken as genuine, and the data in it is used as-is. I want an option to require that a reply's checksum holds. Under it, a frame with a bad checksum counts as never received, so a good reply arriving after it is the one that gets used. The window's behaviour stays the default, so existing use does not change.

Today ExamineReplies(held, code) scans the received bytes for the first frame answering the request code. It returns a verdict: Accepted, Refused, or Pending. Pending means the wait runs to its time-out. Nothing along that path checks the CRC field, so a damaged read reply is accepted with damaged contents, and a damaged refusal is reported as a refusal. ConverterLink::Exchange calls it repeatedly inside WaitFor until the verdict is no longer Pending.

I don't want to touch the existing search, because it mirrors the window's operation. So I'll add an overload that takes a strictness setting with two values, Ignored and Required. It calls the original, and under Ignored, or when the verdict is Pending, or when FrameCrcMatches holds, it returns that verdict unchanged. Otherwise it finds where the rejected frame sits in the buffer. Every style hands out the 29 bytes as they stand there, so std::search locates them. It then drops everything up to and including that frame, FRAME_LENGTH past its start, and searches again. If the frame can't be found it returns a default, pending verdict. The loop ends because each pass shortens the span. Dropping the bytes in front of the bad frame is fine, because the original search already passed over them without taking anything. Skipping the bad frame as a whole, rather than one byte at a time, keeps a forged header inside its body from being picked up.

One edge case matters a lot. A refusal with a bad checksum has to become Pending, not Refused, or the stricter mode would hand out a worse answer than the window does. A lone bad frame also gives Pending, so the wait times out as if nothing had come. ConverterLink needs a constructor argument, defaulting to Ignored, that it keeps and passes into each ExamineReplies call.

The test should build a good version reply and a corrupted copy of it. It should also cover a read reply whose payload changed and whose CRC byte no longer matches, a refusal with a bad CRC, and a restore acknowledgement. It should check both modes. Under Ignored, a bad version reply is still Accepted and a bad refusal is still Refused. Under Required, those alone give Pending. When a bad frame is followed by a good one, the verdict is Accepted, and the frame handed back must be byte-for-byte the good one, not the corrupted one ahead of it.